The result dialog hands back a list position from 0 to 3, so every caller has to convert that back into a result code. Answers from different sources end up in different forms. The dialog should return the chosen result code itself, and the list's ordering should stay inside the dialog.

Right now ResultDialog::position() and choose() return the combo box index (0 … 3). edit::enterResult then has to map the index its chooser returns to a result through the position table. Tests and the command line use positions in the same way, for example given(1) for a loss. That ties the list order to every caller. I'll rename the accessor to result() and make choose() return the code, for example data::kWin on OK and none on キャンセル. The dialog will probably map between position and code with edit::resultPosition and the code table. The declarations it relies on move into edit/result_entry.h, so the header switches its include to that file.

Callers then need updating. Tests should pass codes such as data::kLoss. Tests of enterResult should check that values which are not result codes, like 4, -1 and 7, are refused with "勝敗の指定が正しくありません。". The question's preselection should become d->result instead of d->position. The command line still takes a position, so it should index edit::kResultCodes itself.